Pulling single records (a mode, a pattern, the universal settings, the preferences) out of a backup payload is only possible inside the restore code today. The upcoming Patterns page and Backup menu need the same copy-out. Reading a payload record should be available wherever the payload layout is defined.

Right now the restore code has a private template, Take, that memcpys record.size() bytes from payload.data() + offset into a fresh record of the requested type. WriteRow uses it for each Kind. The offsets themselves, such as UserMode, MyPattern and Swiftveil, already live in the backup layout header, next to the static_asserts that check them. The new main-window work declares ShowBackup, ShowHeldPattern and the pattern save handlers, and it will need the same copying. Duplicating the helper would let the two copies drift. So I move it into the layout header as backup::RecordAt, with <cstring> included there. I then delete Take and point WriteRow's four cases at the new name. Put stays in the restore code because only restore writes into a payload.

The copy does no bounds check, as before. Callers have to pass an offset where offset plus the record's size fits in the payload. The layout asserts cover only some of these offsets. A test should read records at known offsets, for example MyPattern(k) and UserMode(3), from a payload filled with a pattern. It should check the bytes match exactly, and that restore still sends the same records it sent before.